When a user who has never used ssh has no ~/.ssh folder, accepting an unknown SFTP host key is not remembered. libcurl will not write the key into a known_hosts file whose folder is missing, so the user is asked again on every connection. An accepted key should be saved even when that folder does not exist yet.

Today Prepare builds the known_hosts path in a local string. It uses settings_.knownHostsFile, or $HOME/.ssh/known_hosts when that is empty, and passes it to CURLOPT_SSH_KNOWNHOSTS. When the user accepts, the key callback returns CURLKHSTAT_FINE_ADD_TO_FILE, but libcurl does not create a missing parent folder, so the write fails and nothing is kept. The callback cannot see the local path. I will keep the path in a member, knownHostsFile_, so the callback can find it. Only after the user says yes, I create the parent folder with mkdir and mode 0700. I skip a path with no slash, or with its only slash at the start. An existing folder makes mkdir fail harmlessly. I deliberately do not create the folder on a refusal.

The test now points knownHostsFile at a .ssh folder under the server's local folder that does not exist yet. After "no", it checks that this file is still absent. The existing accept-then-reconnect steps then show that the key was written and that the second connection asks nobody.